Bridge downloads are only exercised against cameras of the current vendor-request generation. Cameras of the first generation (kVendorV1) speak an older set of vendor requests. The bridge must still be entered and its image downloaded on them, and the edge-case suite should prove this.

The edge-case table in BridgeCasesTest builds each case from a settings factory layered on BridgeRig::DefaultSettings(). In-ROM, slow status write and slow programming each have one. Nothing in the table selects sim::Generation::kVendorV1, so the first-generation request path goes untested. I will add a small factory, next to InRom and SlowStatusWrite, that takes the defaults and sets only settings.generation. That keeps the case isolated rather than mixing generation with timing quirks.

The new case uses NewBridgeImage() with Download, the same shape as its neighbours. It should check that the simulated camera ends with BridgeMode() equal to 2. That would show the bridge was entered through the older requests and is running. The simulator's kVendorV1 handling, and the bridge code's choice of requests by generation, probably need a look or a change elsewhere for this to pass.